The user card ("Dane Użytkownika") is a standalone dialog, so it repeats the locking, adding and deleting logic that the shared edit-window base already has. It should be built on that base. For that to work, the base must handle tables whose key comes from an insert trigger rather than a generator procedure. It must also let a window check its own data before saving and ask the user to confirm a delete.

Right now EditWindow::trybDodaj always runs m_opis.procedura as a StoredProc and writes its "ID" output into the key field. That assumes every table has a generator procedure. The users table probably gets its key from its insert trigger, so I plan to let an empty procedura mean "the trigger gives the key" and skip the call in that case. The UZYTA-style flag is still set to 0 when flagaUzycia is not empty. Subclassing could replace trybDodaj completely, but that would duplicate nowyRekord and pokazModalnie, so this small branch is the better fit.

The user card also has to refuse a save when the identifier is already taken, and it has to confirm a delete. So I am adding two virtual hooks, przedZapisem and potwierdzUsuniecie, both returning true by default, so existing windows behave as before. AC_ZapiszExecute calls przedZapisem only after edytowany is true, and before BLOKADA is cleared and the row posted. Returning false leaves the window open with nothing written. trybUsun asks for confirmation only when znajdz finds the row, and it asks before zalozBlokade, so a refusal takes no lock. Tests should check four things: an add with an empty procedura leaves the key unset, a false przedZapisem posts nothing, a refused delete takes no lock, and a missing row skips the prompt. Tform_users_edit then moves onto EditWindow, and its own trs, Otworz and reject go away.